In the Smart Scan results, an item row that the clean will keep anyway (for example a leftover folder holding a private key) still shows a tick box. Clicking it looks like it does something, but the item is never removed. That misleads the user. Such rows should show no box at all. Their names should still line up with the other rows. The file finders' rows need the same treatment.

In SmartScanView::categoryCard, every item row gets a symbolButton with the checkbox icon, and clicking it calls m_vm->toggleItemSelection. Nothing checks whether the clean will actually act on that item. So a kept row, such as one with heldCredential set, offers a box that looks live but has no effect. The file finder delegates have the same problem. I'll share one predicate, selection::tickable, from toolkit/SelectableList.h so all three places decide in the same way. I want one shared rule, not a separate credential or ignore-list check in each place.

I could simply not add the button for such a row. That would move the name column left, so kept rows would look misaligned. I'll build the tick as before, set retainSizeWhenHidden on its size policy, and hide it. The layout then keeps its slot. I'll also give it the object name "itemTick" so a test can find it. The test should open the app-leftovers card with one kept row and one offered row. It should check that the kept row's tick is not visible, that the other row's tick is, and that both name labels start at the same x.